A progressive JPEG whose picture fits under the 512 MiB pixel limit can still make libjpeg allocate far more for its coefficient buffer. Such files should be refused with the same "image too large" error as oversized pictures, before that memory is taken and before the target is touched.

Right now this file keeps its refusal helper, Refuse, in an anonymous namespace. Only CheckPixelBytes and CheckPixelMemory can throw EImageTooLarge with the 512 MiB message. The JPEG reader now caps libjpeg's working memory at kMaxPixelBytes, and libjpeg then reports JERR_NO_BACKING_STORE as an ordinary error code. The reader has to turn that code into EImageTooLarge. I don't want a second copy of the message string in the JPEG code, so I'll promote the helper to an exported RefuseImageTooLarge. The header declares it [[noreturn]], and the same helper serves every reader that learns of the excess from a decoder library's own limit. Both internal call sites switch to the new name, and behaviour stays the same.

The JPEG reader also has to create the picture only after a multi-scan file has been read. Otherwise a refused file would already have spent its pixel memory. A test should build a 4:4:4 progressive frame, for example 11000 x 10000. It should check that loading throws EImageTooLarge with the exact message and that the target is untouched. It should also check that the 4:2:0 variant of the same size gets past the limit and fails on its missing data.